When a program asks a clip for its length while the clip is still loading, the real media service waits by running the program's own event loop. During that wait, due timers, posted events and other screens' handlers can fire in the middle of the handler that asked, and user code sees reentrancy it never expected. The length should still come back correctly (or 0 if the clip does not load within the usual wait or has no length), but nothing of the program should run meanwhile. Asking again for the same clip should give the same answer.

Today `RealClip::duration()` returns 0 with no source. When `player_.duration()` is still not positive and `loading()` is true, it builds a local `QEventLoop` with a single-shot guard of `kLoadWaitMs`. It hooks `durationChanged` and `mediaStatusChanged` on `player_` and runs `loop.exec(QEventLoop::ExcludeUserInputEvents)`. Excluding user input stops clicks and keys. It does not stop timers, queued invocations or any other posted event on the main thread. Any of these can fire inside the caller's handler, and that is the bug.

A different flag on the nested loop won't fix this, because any loop run on the main thread delivers that thread's timers and posted events. The player that must deliver its signals is `player_`, which lives on the main thread. So I want a second `QMediaPlayer` living on its own `QThread` with its own event loop, loading the same source. The main thread blocks in `wait()` and processes nothing. `QThread::create` with a lambda keeps this compact. The lambda creates the player, guard timer and loop inside the thread, so they belong to that thread. It runs the same quit conditions: a positive duration, or a media status that is neither `NoMedia` nor `LoadingMedia`. It writes the length into a captured variable, clamped to at least 0. The probe player has no audio output because it only needs to load.

Blocking the GUI thread for up to `kLoadWaitMs` is no worse than before, since the old loop blocked the handler just as long. I also want to pay the cost at most once per clip. I'll cache the result in a new `probedMs_`, with -1 meaning not asked. `open()` must reset it to -1 so a new source gets probed again. A probe that times out stores 0, so a clip that never loads will not wait again on every call. Once `player_` itself finishes loading, the `loading()` check is false and the normal path uses `player_.duration()` again.

Edge cases: the initial check before `exec()` covers a player that finishes synchronously inside `setSource`, so we don't sleep until the guard fires. A clip opened with an empty path still takes the early return of 0. The probe copies the `QUrl`, and `length` is only read after `wait()`, so there is no shared-state race. I should confirm that the media backend is fine with a player created off the main thread. Whether the ffmpeg backend the programs use behaves this way still needs a look.

A test should write a real short WAV file, choose the backend the programs use, and queue a zero-timeout timer and a queued invocation. Then it opens the clip and asks `duration()` twice. Both answers must match the file's length, and neither callback may have fired. After explicitly processing events, both should have fired. Reopening with an empty path must give 0.